The test harness's Problem helper can set up structure and run compression, but it has no way to run the minimum-degree ordering phase. Tests that need an ordered problem must call the low-level entry by hand. Tests should be able to order a problem directly, and also take a problem from pairs to ordered in a single step.

Problem already wraps the earlier phases. It has structure and compress, and compress passes a need count out through an optional pointer and returns ier. The ordering entry xdslom is now declared with the same shape as xdslif: work, lwork, need and ier. So the wrapper I add mirrors compress. It calls xdslom on work.data() with lwork and reports need only when the caller asks for it.

Most ordering tests will want the whole chain, so I also add analyse. It takes Pairs and a Triangle (default Lower), builds columns with to_columns, and runs structure, compress and order in turn. It stops at the first nonzero ier so the failing phase's code comes back as is. I am not hiding failures or retrying. The stage table lists xdslom as accepting stages 10 and 20, with -200 on a wrong stage. That table does not run accepted calls for xdslom, so a test of this helper should check that analyse returns 0 on a small matrix and that order reports need on a short lwork.